Two types for the stock-in line editor are both called "seed": the parts module's struct handed over when a part is created from the stock-in screen, and the stock-in module's struct the line editor opens with. Names that tell them apart are wanted, so readers and callers stop confusing them.

Today the part editor header keeps a callback typed on parts::StockInLineSeed, set through setStockInLineWriteBack. PartEditor::save builds that value from parts::stockInLineSeed when in StockInNew mode. The stock-in screen turns it into a stockin::LineSeed via StockInLineEditor::seedFromNewPart and opens the line editor with setSeed. Two different structs in two namespaces share "seed", and that invites mixing them up. I'll name the parts struct for what it is, the line a newly created part yields: NewPartLine, built by newPartLine. The stockin side becomes a "start" or "opening": LineStart, lineStart, setOpening, startFromNewPart, and m_opening.

In this header only the setter's parameter type and the m_stockInWriteBack member change. The setter name stays, because the stock-in screen and the test already call it. The rename has to reach the parts header and source, PartEditor::save, the stock-in screen, the line editor's header, its usage comment and its source, and the test's lambda. Behaviour does not change. The existing StockInNew test should still pass, with `handed` typed as parts::NewPartLine.